When a SQL Server stored procedure returns its rows and then fails later in the same call (for example, the INSERT after its SELECT fails, or the call loses a deadlock), the service still treats the rows as the answer. The work was not done, but the job counts it as success. Errors the driver flags only as "with info" slip through the same way. A failed call should fail as a whole, PRINT and INFO messages should not fail it, and the debug log should show one readable line per failed call. Sites with slow procedures also need the fixed 30-second command time-out to be configurable as key "timeout" in section "mssql".

Today `runQuery` executes the command and passes the statement to `readFirstResultSet`. That function skips row counts until a result set appears, fetches its rows, and then drains the remaining results with `SQLMoreResults` so that SQL Server runs the rest of the procedure. Each step has its own copy of "if not succeeded, call `reportDiagnostics`, maybe mark the connection lost". In the final drain loop, a failure logs, maybe marks the connection lost, and `break`s, so the rows already read are returned as if the call had worked. That is the bug: a booking that failed after its SELECT looks like a successful booking.

There is a second gap. `succeeded()` probably accepts `SQL_SUCCESS_WITH_INFO`, and SQL Server can report a real error in a later batch statement with that return code. So even a stricter drain loop would miss some errors unless the diagnostic records are read and judged. The judgement should go by SQLSTATE class. Class 01 is a warning, which covers PRINT output and the "changed database context" messages. Every other class is an error. The existing link-lost rule stays as it is: class 08, HYT00 and HYT01.

The simplest fix would be to change that `break` to `return {}`. That leaves the with-info case open, and it keeps five near-identical error blocks, each logging one line per diagnostic record under the tag "odbc query" or "odbc fetch". Instead I want one small judge per command, `StepCheck`, which holds the statement handle. Every driver return code of the execute, column-count, fetch and more-results calls goes through `passed(rc)`. `SQL_SUCCESS` and `SQL_NO_DATA` pass. Anything else makes it read the diagnostics, and `SQL_SUCCESS_WITH_INFO` with only warnings still passes. Otherwise it records a `Failure` with `linkLost` and the joined text, and from then on it refuses every later call. `runQuery` then decides once: it writes one log line naming the procedure (the command up to its first " @"), calls `m_gate.connectionLost()` if needed, and resets the result to an empty `QueryResult`. To support this, the diagnostic loop is split out. `readDiagnostics` collects everything into a struct, and `reportDiagnostics` becomes a thin wrapper for the other callers, which now log all records of a call on one line.

Edge cases need care. A call can fail with no diagnostic record at all, so the failure text then has to say which return code the driver gave rather than be empty. Several records are joined with "; " so one line still carries them all. `SQL_NO_DATA` must pass before the loops test for it, or the end of the results would count as a failure. A command without arguments has no " @", so `procedureOf` clamps with `std::min` and logs the whole command. Once any step fails, the result must be the empty one even if rows were fetched.

The time-out moves from the constant to a constructor argument stored in `m_commandTimeoutSeconds`, with `defaultCommandTimeoutSeconds` at 30. `ServiceDatabase::connectWith` passes `config::readCommandTimeout(m_serviceDir)` at each connect. That reader takes "timeout" from "mssql" and falls back to 30 unless the value is a whole number from 1 to 3600. It uses `from_chars` and requires the whole text to be consumed. Other users of the old `commandTimeoutSeconds` name still need a look.

Tests should pin down several behaviours. A procedure that SELECTs and then fails on an INSERT must yield the failure result and exactly one log line naming it. A procedure that PRINTs must still return its rows. A deadlock or timeout in the tail must mark the link lost. The configured time-out must take effect: a short value against a long wait has to fail the call. The config reader should be tested with an absent value, "0", "3601", "12x" and a valid value. A test harness that starts the service without waiting for it to answer, the new `ServiceProcess::spawn`, probably helps the end-to-end cases.